The fast search in the list grids (typing into a column to jump to a row) does not agree with how the rows are sorted. The rows follow the Greek collation, which ignores case. The search compares raw code-page bytes, so it can stop on a row before the one the user means. Typing a name in lower case or without accents should land on the row the user sees.

Right now FastSearch converts both the typed text and each cell to CP1253 through a small CodePageText helper, falling back to the raw text if it cannot be encoded. It then returns the first row whose bytes start with the typed bytes or compare greater. SortGridRows, however, orders rows with GreekCollation, which ignores case at secondary strength. Byte order and collation order disagree on case, accents and final sigma, so the "first row not before the text" test stops too early. It can also stop on a wrong row, or never match "πα" against "Παπαδόπουλος". The search has to use the same comparator as the sort. So I drop the byte comparison and the helper, and use collation.compare for the "sorts after" part.

Prefix matching needs its own primitive. The "starts with" part cannot use collation.compare: an ICU collator has no prefix test, and cutting UTF-8 bytes could split a character. So GreekCollation gets a startsWith that cuts the text to the same number of code points as the prefix. It compares the two with a clone of the collator at primary strength, so accents and case are both ignored. A text shorter than the prefix never matches. A missing cell is still an empty view. The fallback of the last row stays. Tests should pin lower-case and unaccented input landing on the right row, and a prefix equal to a whole cell.